Some test sources contain lines longer than the project's column limit, like the cropping-warning check in `newPictureWarnsOfCropping`. They should be brought within the limit so the tests read consistently and the formatter reports nothing to change on them. What the tests check must stay exactly the same.

In `newPictureWarnsOfCropping`, the `QVERIFY2` that checks the notice text contains "<p>You have set %1.</p>" fills with `whatWasSet` keeps its condition and its `qPrintable(notice.m_Text)` message on one line. With the indentation, that line runs past the column limit, so the formatter would rewrite it. The same kind of overlong `QVERIFY2`, `QVERIFY`, function signature and streamed-argument lines turn up in other test files, so I'm handling them all in one pass rather than only here.

I'll do what the formatter does itself: break at the argument boundary and align `qPrintable(...)` under the condition. I won't hoist the message into a local or split the string literal. Either would change the code's shape and could get reflowed differently later. This is whitespace only, so the assertion, its message and `QCOMPARE` calls around it stay the same. No new test is needed. The check that matters is that the test still builds and passes, and that running the formatter over these files afterwards leaves them untouched.